Saving a preset archive trusts the folder-creation call's success without checking that a folder is really there afterwards, while the settings code checks. The archive save should count its folder as ready only when it exists as a directory, by the same rule as elsewhere.

Right now `KwPresetArchive::write` fails only when the parent is not a directory and `createDirectory()` reports failure. If the create reports success, I never check that a directory exists. `PluginSettingState` has its own rules. Its private `makeFolder` checks `isDirectory()` first, then accepts `createDirectory().wasOk()` only if `isDirectory()` holds afterwards. `createIfDefaultPresetFolder` uses a third form: past its early returns, it calls create and checks after. Three spellings of one rule is how the archive path fell behind. So I am moving the `makeFolder` logic into a shared helper and calling it from all three places rather than patching the archive condition in place.

The archive check after the helper, the one that rejects a target that is itself a folder, stays as it is. A test should cover three cases. A missing parent gets created and the write succeeds. An existing parent is accepted. A parent path that is a regular file fails with the "Cannot create the folder" message. It should also confirm that the settings callers still choose the fallback folder as before.